Property rows read from a form stream still reach into the concrete properties grid to find the row they belong under. That ties the item code to one grid class and keeps other views from ever receiving streamed rows. Separately, the grid's links to its associate component and its image list are cleared by hand-written removal handling, and the same pattern is repeated in the editors and pick lists. The goal is for streamed rows to find their parent through the general view contract, relative to any rows the grid already held, and for these references to forget a freed component without per-class bookkeeping.

Today the grid exposes a public GetStreamedItem. It maps a pre-order stream position onto GetAbsoluteItem(FStreamedBase + index), returns nothing for negative positions, and the item side probably casts the view to the concrete grid to use it. I want the item code to ask only through IPropertiesView, so three queries go onto that interface. The first says whether rows are being read, which in the grid is csReading in the component state. The second says whether the view takes streamed rows at all. The third returns the parent list for a stream index. The interface defaults are false, false and nullptr, so views that know nothing of streaming refuse cleanly. In the grid, a parent index of -1 means the top-level categories list. Any other negative index, or a position past the rows read so far, gives nullptr, and otherwise the answer is the parent row's own child list. Counting still starts at FStreamedBase, so rows the grid held before ReadState stay out of the stream's numbering. With that in place GetStreamedItem can go.

For FAssociate and FImages, the grid currently registers through SetReference and clears both pointers in a Notification override on opRemove. A reference holder that probably clears itself when its component is freed removes that override entirely. I would make the same swap in the pick list and the combo editor, which hold image lists in the same way. The setters must still compare against a raw pointer and read back as one. SetAssociate's early return on nullptr also has to keep working after a freed associate has cleared the reference.

Tests should cover three things. First, streaming rows into a grid that already has rows, with nested parents and a -1 parent, and checking that each row lands in the right list. Second, an out-of-range parent index, which should give no list. Third, freeing the image list or the associate, after which the grid should hold no dangling pointer and should not fail when it repaints.